When a freshly started CORBA program with the default session time-out reaches its connection cap, a new client can be turned away even though some open connections are only trickling a request in, far below the minimum pace. The slow requests should be noticed from the first connection on, not only after the program has run a while, so that one of them gives way and the new client gets in. Clients sending at a proper pace should keep their connections. I also want a test that pins this down.

Making room at the cap ranks connections by their records, without a system call, and asks only the first few. Each one asked brings its record up to date and decides whether it gives way. That is cheap, but a record is only as good as its last refresh. On a fresh program the default session time-out check runs once a minute. My guess is that the regular looks that refresh the records are tied to that check and do not start right away. Then the records still show every connection as paced, and the slow ones are never reached.

The fix I want is for the looks every second to start with the first connection, so that within a few seconds the records show which requests trickle. The other obvious option is to ask every connection when the cap is hit. That throws away the point of ranking without system calls and costs the most exactly when the server is under pressure, so I keep ranking plus a few asks and make the records fresh instead.

The test has to set up the case that fails now. With the cap at 20 and the per-address share also 20, the share rule stays out of the way. Seventeen connections from one address open first and send 60 bytes every 100 ms. Three from a second address open last and send 5 bytes every 100 ms. Opening order matters: the comment says the first ones asked are paced, so without fresh records the few that are asked all refuse to go. The address with the most connections is also the one that must not lose any. That checks the ranking picks by pace rather than by the address tie-break.

To keep a request open indefinitely, each socket sends the start of a GIOP 1.2 request with a large message size and a long object key. Everything sent after that is read as key bytes for as long as it keeps coming. The test needs to send on the sockets it holds, so TIdleSocket gets a Descriptor() accessor. Sends use MSG_NOSIGNAL so a connection closed by the server does not kill the test. The padding sends also use MSG_DONTWAIT so a full buffer cannot stall the 3-second loop.

After the trickle runs for 3 seconds, a newcomer connects from a third address. The test waits up to 10 seconds for the slow address to drop to 2 connections. It then checks that the paced address still has 17 and the newcomer has 1. So exactly one slow connection goes, no paced one is touched, and the new client is served.